The journal keeps a record of each file version it has seen: whether the file existed, its fingerprint, its bytes, and the file's on-disk identity. Nothing seems to use that identity for any decision. Keeping it still costs something: after a merge the file is opened a second time only to learn its identity. That is an extra trip to disk, and it can pick up a file other than the one just merged. I want the record to hold only what saves and merges use, and applying a merge should not read the disk again.

Today `remember` takes a path, an existed flag, a fingerprint, a `core::FileIdentity` and optional bytes, and stores all four in a `KnownVersion` in `known_`. Most callers go to some trouble for the identity. `readIntoGrid` builds it from `file.info` on each of its three exits. `replaceFile` passes `done.written`. `applyMerge` calls `tree_.openForReading(found.path)` again only so it can call `FileIdentity::of` on the result, and falls back to an empty identity if that open fails. As far as I can tell, the checks that matter at save time use `fingerprint`, `agreed` and `agreedProtected` from the known version and the consent, not the identity. I still need to grep the whole project for reads of `KnownVersion::identity` to be certain nothing depends on it.

The real problem is in `applyMerge`. The fingerprint and bytes in `FoundVersion` describe the file as it was read for the merge. The reopen happens later, so it can land on a replaced file, or on nothing at all. The record would then pair one version's fingerprint with another file's identity. That mismatch does no harm only because nobody reads the identity. It is also a wasted open on every merge. The clean fix is to drop the field, not to carry the identity inside `FoundVersion` from the original read. Threading it through would keep data alive that has no consumer.

So I take `identity` out of `KnownVersion` and drop the identity parameter from `remember`. The remaining defaults stay: empty fingerprint and `std::nullopt` bytes. That lets the two failure paths in `readIntoGrid` shrink to `remember(path, true)`. The new-register calls in `openCurrent` and `openArchive` keep passing an empty `QByteArray()` rather than nullopt. A file that does not exist still merges from empty, and that has to stay exactly as it is. `applyMerge` becomes a direct `remember(found.path, true, found.fingerprint, std::move(found.bytes))` with no disk access. `replaceFile` stops passing `done.written`. The header comment on `remember` should lose its mention of identity.

There is also the `expected.keepBytes = true` line in `replaceFile`. The next merge's base still comes from `done.bytes`, so the replacement must go on returning the written bytes. Before I drop the assignment, I need to confirm on the `core::replaceJournalFile` side that bytes are returned without that request. If `done.bytes` quietly came back empty, the saved file would stop being a merge base, and the next merge would lose its common ancestor. Any other code that fills in the expectation struct or reads `Replacement::written` also needs a look, to see whether those members become dead too.

Edge cases to keep straight. A too-large file, or a read that fails outright, is still remembered as existed with an empty fingerprint and no bytes, and `partial_` is still set. A file read with dropped NUL bytes still gets its fingerprint but no bytes. `consents_.remove(path)` still runs on every `remember`, so a merge or a save still clears earlier consent. If the found file vanishes between the merge read and its application, nothing changes any more, because nothing is reopened.

Tests should pin down several things. After applying a merge, the next save expects `found.fingerprint`, and the following merge uses `found.bytes` as its base. Applying a merge opens nothing, which is checkable with a counting or failing tree. After a save, a later merge is based on the bytes just written. A missing register still merges from an empty base. A partial or oversized read still leaves no merge base.